The wait test that uses the real clock also counts how often a 10 ms timer fires during a 0.15 s wait and expects at least three ticks. On a busy machine that count can come up short, so the test fails intermittently. The check that waiting keeps the event loop pumping should not depend on machine load.

Today one test runs tk::wait on a tk::SystemClock for 0.15 s. It checks two things: that the measured time is at least 0.15 s, and that a QTimer with a 10 ms interval ticked at least three times. The first check holds whatever the load. The second depends on the scheduler, so it is fragile. I'll split them. The real-clock test keeps only the elapsed-time assertion.

A new test covers pumping with tk::FakeClock, where time moves only when the timer's slot calls clock.advance(0.05). The wait can then finish only by running the event loop and delivering timeouts over and over. Three advances of 0.05 reach 0.15, so at least three ticks are needed and the ticks >= 3 assertion is deterministic. If wait ever stopped pumping, the fake clock would never advance and the test would probably hang rather than fail cleanly. That is acceptable, but it is worth knowing. I'm using a 1 ms timer interval so the test runs quickly. The test depends on wait reading the clock it is given, which the existing midnight test already relies on.